The parser quietly misreads several malformed or edge-case queries instead of refusing them. An unclosed string or backquote is taken as something else. A dangling trailing UNION becomes a table alias. `SELECT DISTINCT -n` subtracts n from a column named DISTINCT. `LIMIT :n OFFSET :n` drops the OFFSET. Window functions accept wrong argument counts or non-integer buckets and offsets, and `IN (SELECT b, c ...)` accepts a multi-column subquery. Each of these should either parse the way a reader means it or fail with a clear message that points at the right character position. Silent misreads return wrong results.

Today `at_alias` treats UNION as a clause word only when SELECT or ALL follows it. So in `SELECT * FROM t union` the trailing word becomes the alias of t, and the shape test even records that as accepted. OFFSET is held back from being an alias only when a Number follows it. In the LIMIT branch of `parse_select_core`, a bound placeholder sets the limit and returns at once, so an OFFSET after `LIMIT :n` is never looked at. `at_distinct_modifier` accepts DISTINCT as a modifier before an operator token only for "(" or for "*" followed by FROM. That means `DISTINCT -n` falls through to arithmetic on a column called DISTINCT.

Unterminated quotes are the least visible problem. The tokenizer appears to leave a lone ' or ` as an Op token, and the grammar then reads around it. I want to refuse that up front. Before dispatching a statement, I scan the token list for such an Op token, set `pos` to it, and fail. Setting `pos` lets `mark_offset` report where the quote opens. I also treat two adjacent backquotes, with offsets one apart, as an empty quoted name, which gets its own message. Doing this as one pass over the tokens keeps every grammar rule from having to know about stray quotes. The same check should run for standalone conditions, so I add a small entry point for those that runs the check and uses the same offset marking.

For UNION, I stop `at_alias` from ever taking UNION as an alias. After the union loop in `parse_select`, a leftover UNION, optionally followed by ALL, fails with "Expected SELECT after UNION". With SELECT not quoted, no real alias is lost: `t union` was never meaningful. For OFFSET, a Placeholder after it counts the same as a Number. The LIMIT placeholder branch stops returning early and instead falls into the same shared code that reads an optional OFFSET, so both forms go through one path. For DISTINCT, a following "-" now makes it a modifier. A column literally named DISTINCT would need quoting to be subtracted from, and I note that in a comment.

The window-function and IN-subquery checks are messages I want pinned from the parser side. They cover NTILE needing a positive whole number of buckets (0, -2 and a column name are all rejected), arity messages for NTILE, FIRST_VALUE, ROW_NUMBER and LEAD, LAG's offset needing to be a whole number, and a subquery under IN having to select one column. Where each of these is enforced still needs a look as I wire it in.

The shape test loses the `union` entry as accepted input and gains `SELECT DISTINCT -n FROM t` as `expr:neg(n)`. The params test gains `LIMIT :n OFFSET :n` binding both values to 3. The offset test gains `SELECT 'é', 'open FROM t` at 12. That case confirms offsets count characters, not bytes, across the multi-byte é, and point at the unclosed quote rather than the first one. The message test lists each new error verbatim.

One edge case is `SELECT a FROM t x UNION ALL`. There the message is the generic "Unexpected end of query, expected SELECT", not the UNION-specific one. That is probably because the union loop consumes UNION ALL and then fails inside `parse_select_core`. I pin both behaviours so the two paths stay distinct. Quotes inside a closed string, such as `'?'` and `':n'` in the params tests, must not trip the new check, and existing cases keep covering that.